The document class carries the entire window toolbar: building it from the saved configuration or the default set, creating items for the six known identifiers, validating them, rebuilding when the identifiers change, and showing the customization menu. This bloats an already large class and keeps toolbar state mixed in with document state. I want all toolbar behaviour owned by its own unit, reachable from the document. Callers should still get the window's toolbar the same way, and the toolbar must look, validate and save its layout exactly as it does today.

Today MyDocument declares the toolbar API as a category implemented in ToolbarDelegateCategory.cpp. Publicly it exposes setupToolbar, toolbarItemForItemIdentifier, the allowed and default identifier lists, a Q_INVOKABLE validateToolbarItem, validateVisibleToolbarItems, the toolbarItemIdentifiers getter and setter (the setter rebuilds and saves), and toolbarItem lookup. Privately it keeps rebuildToolbar, showToolbarCustomizationMenu, a QPointer<QToolBar> and the identifier list. None of this depends on the rest of the document's private state in ways the header makes visible, so it can move out cleanly.

I am moving all of it into a DocumentToolbar class that takes the document by reference, as DocumentCounter already does. The header keeps only a forward declaration, a documentToolbar() accessor returning a reference, and toolbar(), which now forwards to the helper in MyDocument.cpp. ToolbarIdentifier stays on MyDocument because outside code may refer to it there. The constructor creates the helper right after m_counter, and awakeFromNib calls m_toolbar->setupToolbar() where it used to call setupToolbar(). I declare the pointer after m_counter, so m_counter is no longer last as its comment says. Because m_toolbar is a raw pointer created with new, I still need to check how its lifetime ends. It should probably be a QObject parented to the document, or it will leak.

Other places have to change too. Every caller of the removed methods must go through documentToolbar(). The Q_INVOKABLE validateToolbarItem is the risky case: anything that invokes it by name on the document, such as action dispatch or menu validation, has to find it on the new object instead. I still need to search for those string-based calls. Tests should check that awakeFromNib produces a toolbar, that toolbar() returns the same QToolBar as the helper's, that setting the identifiers rebuilds the toolbar and saves it, that items for unknown identifiers come back null, and that validation still enables and disables items.